Reading a free-column .COF or .shc model with a requested degree of 0 gives a useless model: nothing is summed, so field values come out empty. A request below 1 for those layouts should still keep and sum degree 1, so the model stays usable.

Right now cappedDegree clamps the requested degree between 0 and the file's degree. A request of 0 therefore survives for the free-column and .shc readers, and no terms get summed at all. Yet the longitude terms always fill at least their first order, so degree 1 is the real floor for these layouts. The fix is to raise the lower bound of the clamp to 1. The fixed-column path is documented as raising below-0 requests to 0 and capping at 12. I need to check that it does not go through cappedDegree, so its behaviour stays as it is. I also need to update the readModelFile comment so it states both floors and mentions kAllDegrees.

The test reuses the existing degree-1 scratch model and reads the same file again with a request of 0. It should pin down that maxDegree stays 1 and that the total intensity at a sample point, 10, 20 in 2025.0, is above 20000, which proves the terms are actually summed. readModelFile takes the name by non-const reference, so I copy scratch.name first.